The PNG decoder test named for RGB and RGBA at eight and sixteen bits does not check plain 16-bit RGB without alpha. A broken reduction of that format to 8-bit pixels could go unnoticed. It needs coverage pinning the exact opaque colours it produces.

The test already builds an RGB spec and checks eight-bit results, such as a pixel decoding to 0x80123456. It does not cover sixteen-bit RGB without an alpha channel, even though its name promises sixteen bits. I'll copy the rgb spec, set bitDepth to 16 and decode two pixels through the same decode and pixelAt helpers. It sits beside the existing cases rather than in a separate test.

I'll pick the sample values to tell the possible reductions apart. 0xAB00 and 0x01FF give different bytes if the decoder keeps the high byte than if it divides by 257 and rounds. 0xFFFF and 0 pin the extremes. 0x8080 and 0x7F7F check mid-range values. With no alpha channel, both pixels should come out fully opaque. So I expect 0xFFAB01FF and 0xFF00807F, which fixes the byte order and shows that only the high byte of each sample counts. Whether the decoder already does this still needs a run to confirm.